Laying out the price grid's column widths reads the settings file from disk once for every width key: name, remainder, price, order and sum. That is five reads of the same file for one header setup. The widths should come from a single read of the settings file. The resulting widths and the error handling must stay exactly as they are.

Today widthSetting calls settings::number(key). In the settings code that goes through text(key), which calls ReadSetting(path(), …) and so opens and parses settings.ini on every call. setPriceHeaders calls widthSetting five times in a row, so the file is read five times to lay out one header. The settings module is gaining a Snapshot type that holds one IniSnapshot of the file and offers text and number on it. The free text and number functions become thin wrappers that build a throwaway Snapshot, so other callers keep working. A process-wide cache would be the other obvious route. I don't want that here, because a setting changed while the program runs should still be seen the next time the headers are set.

So widthSetting takes a const Snapshot& as its first argument. setPriceHeaders builds one Snapshot inside the try block and passes it to all five reads. Nothing else in the function changes: the rounding via num::roundHalfEven, the bounds check against INT_MAX / 2 and INT_MIN / 2, the w < 0 check, and the WidthError that ends the layout. A missing key still yields "?" through kUnset, and the same leading-number parse is applied. A test should pin this down. With a settings file holding given widths, the grid's column widths must match, with and without the image column. A negative width, an oversized width or a non-numeric width must still stop the layout the same way. Whether other multi-key readers should also move to a snapshot still needs a look.